dkt-invoke accepts an ARGS_JSON argument that is deeply nested, such as an object holding hundreds of nested arrays. It should refuse it the same way it refuses other malformed input: print "ARGS_JSON must be a JSON object", show the usage, and exit with status 2. It should not try to parse arbitrarily deep input.

Today main checks ARGS_JSON with nlohmann::json::accept and then calls nlohmann::json::parse on the same string, demanding an object. Neither call limits nesting depth. That means an argument like {"a": followed by hundreds of brackets is accepted and parsed in full. The other readers in the program apparently now refuse such depth with a "Maximum nesting depth exceeded" message, so this entry point has fallen out of line with them.

Instead of writing my own depth check, I'll use the shared parse_or_discarded helper from src/json/checked_parse.hpp. I assume it returns a discarded value when the input is not valid JSON or nests too deeply, but I still need to confirm that. A discarded value is never an object, so a single is_object() test replaces both calls and the argument is parsed only once. The existing cases "{oops" and "[1]" must still print the same message. A new test should pass an object containing 600 nested arrays and expect exit status 2 with the usage text.